The journal find tests check the same property in two places. The property is that walking a finder forward, and then backward and reversing, yields exactly the hits the journal says it holds. One place is the test over the decoded-text table for both device types. The other is the test over a result spread across many blocks. Each spells out the finder, the expected hits, both walks and the failure messages in full. This duplication makes the two easy to drift apart and harder to extend. The tests should say what they check once, with the same failure messages and the same coverage as now.

Today, in FindsWhatTheDecodedTextHoldsInBothDirections and FindsEveryHitInAResultOfManyBlocks, each loop body builds a JournalFinder from the text and the journal's line width. It takes j.everyHit(text) as the wanted list and compares it with walk(j, finder, true). It then walks backwards, reverses the result with std::reverse, and compares again with ", backwards" added to the message. The two copies are identical apart from where the text comes from: one is a char16_t table, the other an inline initializer list. A fix or sharpening made in one copy would need a matching edit in the other. This is already the property the file cares most about.

I'll pull that body out into a free helper placed after walk. It takes the journal by const reference and the text as a QString. Each loop shrinks to a single call with QString::fromUtf16(t). I'm choosing a plain function over a test fixture or a parameterised test. The two tests build different journals, one per device type in a loop and one a CashRegister journal of 2400. They also keep other checks around the loop, such as the ASSERT_GT on the line count and the check that the fixture contains the promised words. A fixture would force those apart for no gain.

I'm using EXPECT rather than ASSERT inside the helper, as the current loops do. That keeps its failures non-fatal, so one bad text doesn't hide the others, and there's no early-return problem. The streamed messages stay the same: the text, and the text plus ", backwards". A failure still names which search broke and in which direction. It won't point at the caller's line, only at the helper, but the text in the message is enough to find the case. The helper needs nothing new beyond what the file already uses for walk and std::reverse. A short comment above it will say what it asserts.

No behaviour under test changes, so there is no new test to write. The existing cases simply need to keep passing with the same coverage. That means every text in the table, for both device types, including the "ß" entry that should be found nowhere and "zzzq" in the many-block journal.